The camera preview decodes whatever JPEG the camera sends. It trusts the size in the picture's header, so a few kilobytes of progressive JPEG that declare something like 30000 x 30000 make the decoder ask for gigabytes. Closing the preview also cannot interrupt a decode that is already running. The preview should refuse any picture larger than a camera actually sends before decoding it, and keep memory bounded even for sizes a camera could plausibly declare. Closing the preview should end a decode in progress. Callers need to know why no image came back, and the tests should cover this.

Today DecodePreviewPicture lives next to PreviewJob and returns a bare QImage. It wraps the bytes in a QBuffer and opens a QImageReader for "jpeg". It reads reader.size() from the header, asks JpegDecodeSize for a scaled size, calls read(), scales to the window size and converts to ARGB32_Premultiplied. Nothing checks the declared size before read(). A null image only says the bytes did not decode, so a refused picture looks the same as a broken one. PreviewJob::Stop aborts the HTTP transfer, but once read() has started nothing can end it.

The cause is that a JPEG header costs nothing to forge. A progressive JPEG has to keep coefficient buffers for the whole frame, so memory grows with the declared dimensions, not with the file size. Scaling does not help much, because the entropy-coded data has to be read whole at any scale. I want two guards. The first is a rule on the declared size: no side above 8192, a zero side refused, and a cap on the total area. 8192 x 4882 passes, while 8192 x 8192 and 6400 x 6400 fail. The second is a memory limit on the decoder itself, because some sizes pass the rule but would still need too much memory in progressive mode. 6000 x 4000 is the case the tests use for that.

I am moving decoding into its own header, PreviewDecode.h. It returns a small result holding the image, the declared size and an outcome: decoded, too large, or stopped. The job can then count refusals and log them once when the preview ends, instead of treating them as ordinary failures. Decoding also takes an optional pointer to an atomic stop flag. PreviewJob::Stop sets that flag, and the decode checks it, so closing the preview ends the work. I could have kept the QImage return and only added a header check, but then the caller could not tell a refused picture from a broken one, and the benchmark could not confirm it measured a refusal.

The callers are easy to update: existing callers of the decode take .image from the result. The benchmark gains a case that times the refusal and records peak RSS. I expect the header for the job to drop the old declaration and include the new one. Its constructor, credentials handling and delivery are changing alongside, but this file only cares about the decode.

The tests need to pin down several things. The size rule needs its boundaries: exactly 8192 allowed, 8193 on either side refused, a zero width refused, and both a square and a wide case across the area cap. The refusal needs a small progressive fixture, hostile-30000.jpg, checked to be under 8192 bytes. A helper rewrites its SOF0–SOF2 height and width, so one file can declare each size. Each case checks the outcome, checks that the declared size is reported back, and checks that the image is null unless it decoded. An ordinary 1920 x 1080 declaration must still decode.

For memory, after the loop I check the process's peak resident size through getrusage and require it to stay under 150 MB, which needs sys/resource.h. Note that ru_maxrss is in kilobytes on Linux. For stopping, passing a flag that is already true should return the stopped outcome, using the same fixture declaring 1920 x 1080, so stopping is not confused with refusal.